When another client destroys tarnwick's window on its own, as `xdotool windowclose` does, the program's X connection stays up. Its next calls on the vanished window then meet X errors that name that window. That way of losing the window is not covered today, and it should be handled as a close of the window like the others. If a restore is running, it should finish with the whole image on the card and the program should exit 2. At the main menu it should exit 0. The program should say on stderr that the window was destroyed from outside. It must never abort or crash in the window system's libraries.

The window-loss test today drives tarnwick on its own Xvfb and breaks the window in two ways. Under Loss::ServerEnds it stops the server. Under Loss::WindowKilled it runs xdotool's windowkill, an XKillClient that closes the program's connection. In both cases the test expects LOST_NOTICE on stderr, except in the case where a signal is already waiting for a restore. It also expects exit 2 after a restore and exit 0 at the main menu. These cases pin down the behaviour when the connection dies.

A third way is missing: another client calls XDestroyWindow, as `xdotool windowclose` does. Here the connection survives. Nothing reads as a lost connection. Instead the program's next calls on its window produce X protocol errors that name the window. Xlib's default error handler probably calls exit() from inside the library on the EE thread. Nothing in this test checks that exit path. A companion test in another file (exitingDuringOperation, exitingAtRest) pins the entry code's part of it. An exit() from a library while a card operation runs must let the operation end first and report INTERRUPTED_STATUS. At rest, it keeps the exit's own status. It must not abort in teardown while the console's threads still run. What the display code has to do is notice that an error names its own window, report that distinctly, and take the same close path as a lost connection.

I want a notice of its own, "tarnwick: display: the window was destroyed from outside", rather than reusing LOST_NOTICE. The cause is different, and anyone reading stderr should see which one happened. So the test gets DESTROYED_NOTICE and picks between the two notices by loss kind. The exit codes and the waiting notice stay shared, because the wanted ending is the same.

The test changes are small. I add WindowDestroyed to the Loss enum. I add two cases: destroyed at the main menu, expecting 0, and destroyed during a restore, expecting 2. In breakTheWindow, the branch that is not ServerEnds currently always runs windowkill. It should choose windowkill for WindowKilled and windowclose otherwise, and keep the existing search by SHOWN_TITLE and the SIGCONT after it. The header comment should describe the third cause and note that the connection lives on. The assertion that the whole image ends up on the card already applies to every non-menu case, so the restore case checks it unchanged.

Edge cases follow from this. At the main menu nothing waits, so only the notice and exit 0 count. During a restore, the waiting notice must appear along with exit 2, proving the card operation finished before shutdown. I leave the signal-waiting case alone. Its existing case uses ServerEnds, and the notice check skips it anyway. The test's elsewhere-set environment also matters. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are now in the entry test's cleared variables, so a stray display in the environment does not leak into runs.